When the fasl loader's push-data item runs, it always pushes onto the symbol's global value. If the loading thread has its own binding of that symbol, the pushed data ends up in the wrong place. The push should land in the loading thread's own value: its binding when one exists, otherwise the global value.

Today `doPushData` reads and writes the symbol's raw value word at `kSymbolValue`, the global cell, through `protectedStore`. The small services already know how to resolve a thread's view of a symbol. `threadSymbolValue` takes the thread record's binding index and hands it to `symbolLocativeAt`. But it returns only the value, not the cell, so the loader has nothing to store into. I'll split it. A new `threadSymbolLocative` returns the cell, and `threadSymbolValue` becomes a dereference of it, so the lookup logic stays in one place.

The edge cases are already handled by that path. A zero thread, or a binding index that is not a fixnum, falls back to element 0. The vector-has-no-binding case falls back to the global cell inside `symbolLocativeAt`. With the locative in hand, the loader conses onto `*value`, stores the new cell directly, and calls `fasl_protect` on the value cell's address. A binding cell may be old, so the store still needs the guard that `protectedStore` gave. `kSymbolValue` then has no users and can go, though that needs a quick check. A test should load a push-data item while the symbol is bound in the loading thread. It should confirm the binding grows and the global value is untouched, and that the unbound case still pushes onto the global value.